Idle keep-alive connections cost too much memory. A server may hold tens of thousands of them, and each one keeps a suspended coroutine and buffers alive while it waits for the next request. Waiting should be cheap, and the socket and timer machinery should not pay for a type-erased executor. The listener must hand connections sockets of the kind they now expect.

The accept loop picks an event loop round-robin, builds a plain tcp::socket on that loop's context, and passes it to async_accept. Configure takes a tcp::socket& and sets no_delay, returning early when ipv4_only is set. The connection code is moving to a socket type bound to the io_context's own executor rather than the type-erased default. That makes the socket, its pending operations and the coroutines waiting on it smaller and cheaper to resume. A plain tcp::socket can no longer be handed to Connection::Start.

The simplest fix is to construct internal::Socket directly in AcceptLoop on loop.context() and to make Configure take that type. Converting the socket afterwards would mean an extra move between executor types for nothing. async_accept with an endpoint should accept a socket with a different executor, since the socket is built on the target loop's context, so I expect no other change in the listener. Tests should check that accepted connections still get no_delay, that the ipv4_only path behaves as before, and that the round-robin spread over loops is unchanged.